The picture box widget carries its own copy of the boilerplate every custom widget repeats. It fills in a window class by hand, builds the child window with the usual child, visible and clip-siblings styles, and answers erase-background, paint and print-client messages through its own double-buffered path. The link label, button and size panel widgets each repeat the same code with small differences, so a fix to one copy does not reach the others. The picture box should use the shared widget plumbing and keep its current look and behaviour, including transparent hit-testing and parent-background painting.

Today PictureBox::Handle deals with WM_ERASEBKGND by returning 1. For WM_PAINT it opens a PaintSession. For WM_PRINTCLIENT it takes the DC from wParam. Both paths call Paint(HDC), which reads the client rect itself, opens a BufferedPaint, fills it with the parent background (COLOR_BTNFACE as fallback) and calls DrawPicture when picture_ is set. RegisterPictureBoxClass builds a WNDCLASSEXW with the arrow cursor and no style. CreatePictureBox calls CreateWindowExW with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, no extended style and an empty caption. The link label, ArButton and SizePanel files repeat this almost line for line. The only differences are CS_DBLCLKS and a caption on ArButton, and on the size panel a null cursor, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT.

I'm putting class registration and child creation into shared widgets_detail helpers. Between them they take optional style, cursor, caption and extra styles, so every variant fits one call. For painting, PictureBox will call PaintMessage first and return its result when it handles the message. Paint then shrinks to Paint(HDC, const RECT&) and draws straight into the DC it is given. This relies on PaintMessage covering what the old switch did: returning 1 for erase-background, handling both WM_PAINT and WM_PRINTCLIENT, and passing in a buffered DC and the client rect. If it doesn't buffer, the picture box will start to flicker, so I need to check that before relying on it. I'll also confirm that the helper's default cursor is the arrow and its default caption is empty. Otherwise the picture box loses its cursor or changes caption without anyone noticing.

PBM_SETPICTURE, PBM_GETPICTURE and the HTTRANSPARENT hit test stay as they are. A test should check that a picture box with and without a bitmap still paints the parent background and the picture. It should also check that WM_PRINTCLIENT renders the same image as WM_PAINT, that the class has the arrow cursor and no CS_DBLCLKS, and that the created window's style and extended style match the old ones.